Binding text values for a bulk file append does needless work for each row. Every call builds a fresh UTF-8 encoder and resizes each text buffer, even when the buffer is already large enough. Large imports should bind text without this overhead, and the bound bytes must stay the same.

Today `FileAppend::bind()` works per text field. It resizes `m_texts[i]` to three times the string's length on every call, even when the buffer is already at least that size. It also constructs a stateless UTF-8 `QStringEncoder` on the stack each time. Then it encodes into the buffer and binds the used length with `SQLITE_STATIC`. Bind runs for every row of an append, so the encoder setup and the resize bookkeeping are repeated cost with no benefit.

I plan to make the encoder a member, `m_toUtf8`, constructed once with the same Utf8 and Stateless settings. That means the header needs `<QStringEncoder>`. Because the encoder is stateless, reusing it across calls should give the same output as a fresh one. I will only grow the buffer, skipping the resize when it is already big enough. A leftover tail from a longer earlier value does no harm, since the bound length comes from `end`, not from `utf8.size()`. Binding with `SQLITE_STATIC` still needs the buffer to stay put until the next bind. That still holds, because a resize happens only inside bind, just before re-encoding.

A test should bind a long text and then a shorter one, and check that the stored value is exactly the shorter text. It should also cover non-ASCII input and an empty string.